The registry store's folder is used whatever its owner or permissions. Because the store decides which libraries get loaded, a folder that belongs to another user or that others may write to should be refused with ERROR_CANTOPEN, and the header's storage notes should say so.

Today Open takes the folder from StoreFolder, and MakeFolder only checks that it exists and is a directory. Nothing checks who owns it or who may write to it. The header says the folder is created owner-only, but that only covers folders the store makes. One named by VX7000CAST_REGISTRY_DIR, or left behind in the /tmp fallback, is used as it is. I will add a check in Open that the folder's owner is the effective user and that neither group nor others have write permission. When StoreFolder falls back to /tmp/vx7000cast-<uid>, it will also report that parent folder so the same check runs on it. I am refusing the folder rather than chmod-ing it, because a folder owned by someone else cannot be repaired, and changing the permissions of a folder the user chose would be presumptuous.

The header paragraph on storage needs a clause saying such a folder is refused with ERROR_CANTOPEN, and why. A test should pin the permission bits exactly. Modes 0777 and 0730 should be refused, 0730 because of group write alone. Mode 0755 should still work, since read access for others is fine. In a refused folder, no "registry" file should be created.